When no thread can be started for a drive listing, the drive watcher skips that listing and waits for the next mount-table change, so the drive list can stay stale indefinitely. Folder child listing already lists on the calling thread in this situation. The drive watcher should do the same: list on the calling thread, which waits at most the probe's bound, so every mount change is still reflected.

Today startListing spawns a std::thread that stores its result in m_result and queues listingDone, which joins the thread and takes the result. If std::thread throws std::system_error, the catch does nothing and relies on a later change. Until then m_thread is not joinable, so tableChanged starts again next time, but the change in hand is lost. ChildListing::start has its own try/catch that lists in place, and it is moving to runDetached with WithoutThread::RunHere from posix/offthread.h. I want DriveWatcher on that same helper rather than another hand-written try/catch. I will use runThenPost with RunHere. It runs m_list off-thread, or here when no thread can be had, and delivers the drives to listingDone, which now takes them as a parameter. That removes m_result and the join. The handle lives in m_listing: tableChanged tests it instead of joinable, listingDone resets it, and the destructor waits on it. It is declared as PendingAnswer<bool>, and I still need to confirm that this is the type runThenPost returns.

One edge case needs a look. In the run-here case, the callback must reach listingDone through the event loop and not inline. Otherwise listingDone would reset m_listing before the assignment fills it, and every later change would only set m_changedMeanwhile. The header comment gains the no-thread note. A test should cover three things: with threads unavailable, a table change still produces a listing; a change during a listing triggers one more listing; and destruction mid-listing waits cleanly.